When the sneak key is set to toggle, a small tilt of the gamepad's left stick still works the sneak key. Each small tilt and release switches sneaking on or off, so sneaking flips at random while the player walks. With toggle sneak on, a small tilt should only walk, and the trigger should still sneak. This must follow the toggle setting when it changes and also apply to pads plugged in later.

Today GamepadMapper::updateStick holds Shift under the kStickSneak source whenever stickKeys reports a small tilt (keys.sneak) and some direction is held. That fits hold-to-sneak. With toggle sneak on, though, every crossing of that small-tilt band is a fresh press of the sneak key, and the stick crosses it all the time. I add a per-mapper setting that defaults to on, so hold mode behaves as it does now, and I fold it into the Shift condition. I do not change stickKeys or the dead zone, because the WASD directions must stay the same. The setter calls updateStick, like setDeadZone does, so a stick already tilted lets go of Shift at once and does not leave the key stuck.

Gamepads has to keep this value so it can push it to each open pad and pass it to pads opened later. It mirrors how deadZone_ is handled. OptionsShell then sets it to !toggleSneak at start and on every apply. The test tilts the stick slightly and checks that Shift is held. It then turns the setting off and checks that Shift is released while D stays held. Last, it checks that the left trigger still brings back Shift.